When zip writes an archive, the caller gets no progress while blocks are being compressed, and a stop request cannot take effect while the writer sits waiting on the compression workers. For big files that wait can be long. Progress should advance as the workers read the source bytes, and a stop request should end the wait promptly.

Right now `CompressPipeline::Next` takes the mutex and blocks on `m_changed` until the slot for the next block in order is ready. The consuming thread, which is the writer, has no chance to report progress or to notice a stop until a whole block arrives. Workers finishing later blocks wake the condition variable, but the predicate just puts the thread back to sleep. My plan is to let the owner install an idle callback. When one is set, `Next` waits with `wait_for(kProgressInterval)` and calls the callback with the lock released, so the callback can read progress counters without deadlocking. If it returns true, `Next` returns false and records that in `m_gaveUp`. The caller can then tell a stop apart from the normal end of the stream. When no callback is set, the old blocking wait stays as it is.

For the byte count, workers add each job's length to an atomic `m_bytesRead` once they have handled the job, whether it failed or not. It uses relaxed ordering, since it only feeds a meter. Wakeups from other blocks still lead to an idle call, so the progress meter's own clock has to do the throttling. Tests should check three things: a stop during a long compression makes `Next` return false with `gaveUp()` true, the archive is left untouched, and `bytesRead` reaches the total.